A maintenance window declared for a host named "hv-sauvegarde" appears to also cover other hosts whose names merely start with that name, such as "hv-sauvegarde-2". Alerts for those hosts could be silenced by mistake. A window should cover only the exact host names it lists.

The `lecture` test in `TestAlertes` reads a configuration and checks that the second maintenance, `maintenances.at(1)`, covers "hv-sauvegarde" inside its time window and not outside it. Nothing checks how a host name is compared. If `couvre` matches by prefix or substring, "hv-sauvegarde-2" would fall inside that maintenance, and so would any longer name built on a listed one. Silencing alerts for an unrelated machine is the real risk here. I still need to look at `couvre` itself, and I'll switch the name check to whole-name equality if it is looser.

The test should pin this down with a time that is already covered for "hv-sauvegarde". 13:23:30 sits inside the window, between the 12:23:30 and 14:01:00 cases the test already refuses. At that time, `couvre` should still refuse "hv-sauvegarde-2". That way the only reason for the refusal is the name, not the time.